Three gaps exist around password reset. Requests to reset a password with a token should count toward the same per-address attempt limit as sign-in, so that after thirty attempts in a minute an address is refused with 429 and a Retry-After header, and forgot-password is refused too. A reset with a token that does not match must be refused without first spending processor time hashing the new password. Changing the password from settings must make any reset link issued earlier unusable, so that it answers "This reset link is invalid or has expired" and the new password keeps working.

The auth tests already pin the per-address limit for sign-in: thirty tries a minute, then 429 with Retry-After, with login sharing that count. Nothing pins the same for the reset endpoint, and reset tokens are exactly what one would guess at. I want a test that posts thirty-one reset requests with made-up tokens, expects thirty plain 400 refusals and a 429 with Retry-After on the last, and then shows forgot-password from the same address is also refused. Whether the server counts reset attempts today still needs a look in the handler.

The second need is cost. Hashing a password takes a sizeable fraction of a second of processor time, and if the handler hashes the new password before it looks the token up, each wrong guess costs the server that much. The fix on the server side is probably to look up and check the token first and hash only once it is known good. To pin this, wall-clock timing is too noisy, so I measure the server process's own CPU time: read /proc/<pid>/stat, skip past the last ')' so a command name with spaces cannot shift the fields, take fields 14 and 15 (user and system ticks), and divide by sysconf(_SC_CLK_TCK). Twelve guessed tokens must add less than 0.6 seconds; twelve hashes would take well over a second. That needs unistd.h, fstream and sstream, and it relies on server().pid(), which other tests in the suite already use. Twelve stays under the thirty-request limit, so each reply must be a 400, and I assert that with the body shown on failure.

The third need is that a password change ends outstanding reset links. Today probably a token from forgot-password stays valid after the user changes the password in settings, so whoever holds the old link could still set a different password. The server should drop or invalidate that user's reset tokens when the settings password change succeeds; where tokens are stored and how they are revoked still needs checking.

For that test I register a user, take the reset_token that forgot-password returns in the test setup, change the password through PATCH /settings/password with the current password and expect 204, then try the stale token. It must give 400 with the detail "This reset link is invalid or has expired", and signing in with the new password must still give 200, which shows the stale attempt changed nothing.

One edge to keep in mind is that the CPU measure reads /proc, so it assumes Linux, as the other limit tests here already do. Another is that the limit test depends on each test starting with a fresh count for the address, which the existing limit test already assumes.